Contact records hold the same UTC offset twice: "IRC Time Displacement" in days and "IRC Spin" in whole hours. Today nothing ties the two together. A record with only one of them leaves the other empty, and a record where they conflict passes without comment. I want the missing field filled in from the one that is present, with a note when days had to be rounded to reach whole hours. When both are present, I want to know whether they agree, and when they disagree, I want a plain message naming both fields and their values, so a user can tell which one to fix.

The tool's test class covers help and bad arguments, create-and-check, the demo samples and the lock-versus-damage cases. Nothing in it looks at the offset pair, and the store probably has no single place that reconciles days with hours. So I am giving the pairing logic its own small header in the store and pinning its behaviour with a data-driven slot here. The test has to reach that header, so the file gains an include for it.

The cause is that the two fields are kept independently. One is a fraction of a day and the other is an integer count of hours, and they only match up to rounding. I want one function that takes the pair, fills whichever side is empty, and returns an outcome: blank, days derived, hours derived, hours rounded, agree or disagree. I keep that outcome as an enum rather than a bool because the caller needs to know why a value was filled. A silent rounding is something a user should be told about. Pure derivation is not.

Rounding carries the edge cases. Days are often stored to four decimals, so 0.2083 days comes to just under 5 hours. That value must count as a whole 5 and report plain derivation, not rounding, so the whole-hour check needs a tolerance rather than exact equality. A value that truly falls on a half, such as -0.0625 days, which is -1.5 hours, must round half away from zero to -2 and be flagged as rounded. Going the other way, hours alone give days as hours over 24. When both are present, 0.208333 days against 5 hours must agree under the same tolerance. 0.25 days against 5 hours is an hour apart and must disagree, and so must a sign mismatch such as -0.125 against 3.

On disagreement I could pick a winner or clear one side. I leave both values exactly as given instead, because the program cannot know which field is right. The message text is what the user acts on. It names the day value, shows the whole hours it implies in brackets, and states the hour field, for example that "IRC Time Displacement" is 0.25 days (6 hours) but "IRC Spin" is 5 hours.

The test should pin down three things for every row: the outcome, and both fields after completion. That covers the blank, hours-only, days-only, four-decimal, half-rounding, agree and disagree cases. It should also check the exact disagreement wording in every row. The columns use std::optional of double and of int. Those probably need to be usable as test data and comparable by QCOMPARE, and that still needs a look when I build it.